The concurrency-check test pins the exact window title of the dialog, "Chequeo de Concurrencia de Archivos". That makes it brittle against cosmetic title changes that are not what the test is about. The test should keep checking the behaviour that matters: the label text, that the Cancel button is visible, and how the dialog closes.

The test queues a handler on `plataforma.Modales` that records the dialog's `Label1` text, its `windowTitle()`, and whether the "Cancelar" button is visible. When `VentanasModales` is not empty, it compares the title against a fixed string. The title is presentation only. Asserting it ties the test to wording that can change, or that may already be changing elsewhere, without any change in the concurrency behaviour being tested. I am dropping the `titulo` variable, its capture in the lambda, and the `QCOMPARE` on it, rather than loosening the check to a substring. A partial match would still couple the test to the wording.

What stays pinned is the label, which should equal " El Archivo [%1]" with `ruta`. That one carries the file path and is the meaningful output. The Cancel button must also be visible, and `seCerroSolo` must equal `!cancelaEnDialogo`. The pauses and modals data checks stay as they are.